Once I start editing a performance there is no way to see how it looked before my edits, that is, as it was fetched from the module, opened from a file or received in a dump. I want to compare the edited performance against that original state, so I can review exactly what I changed before sending or saving.

Today PerformanceStore holds only the live state: TempPerformance, PerformanceList, SelectedIndex and flags such as FromTemp. Every edit overwrites those records in place, for example through replaceTemporary or mirrorSentData, so the pre-edit bytes are gone. Undo history is not a good source either, because it is grouped per edit and is not a clean baseline. I will add a plain snapshot to the store: the Temporary Performance plus the list, taken by a single rememberLoaded() call. The file-open, fetch and dump completion paths must call it. Those call sites live elsewhere and still need wiring and checking, including the case where a load fails partway.

The compare window's "as loaded" source then asks for shownAsLoaded(). This returns the snapshot's temp when FromTemp is set, and otherwise the list entry at SelectedIndex. I clamp the index the same way selectedPerformance() does. The snapshot's list is sized by address::MemoryPerformanceCount while the store's list uses PerformanceListSize, so the assignment only compiles if those two agree; I need to confirm that they do.

Tests should check three things. After a load followed by edits, shownAsLoaded() still returns the loaded bytes. Toggling FromTemp switches between temp and the list entry. An out-of-range SelectedIndex clamps to a valid entry rather than reading past the array.